Checking an IBAN or creditor reference, and filling in its check digits, currently needs a live database connection, because the MOD 97 remainder is asked of the server. Without a connection, or when the connection has been dropped, a correct IBAN is reported as wrong and no check digits are produced. In the customer dialog, a lost connection then looks to the user like a wrong account number. The check and the generation should give the same answers as before with or without a connection, and should work for numbers of any length.

Today IBANNumCheck and IBANNumGen take a handle that defaults to m_pSQL. Mod97Number checks that the text has at least six characters, all digits or upper-case letters. It then builds the rearranged digit string: from the fifth character on, then the first four, with letters written as 10 to 35. QueryLong sends "select N % 97" or "select 98 - N % 97" to the server. Any failure along the way, whether no handle, a failed query or a missing row, turns into false or an empty string. A missing or dead connection therefore can't be told apart from a wrong number, and CheckPaymentData flags the Account field. The existing test about long numbers also accepts that a 200000-digit number simply fails.

The header already declares a local MOD 97 remainder function that is computed without the server and returns -1 for bad input. I can build on that. I keep only the shape check as a small Mod97Shape function and drop the handle parameter from both functions. IBANNumCheck becomes the shape check plus Mod97Valid. IBANNumGen computes 98 minus the remainder of the rearranged text and writes the two digits directly. Because the remainder lies in 0..96, the check value is always 02..98, so the old range guard and the space-to-zero padding go away. Keeping a fallback to the server would bring back the connection dependency, so the answer should come from this code alone.

The callers have to change too. The tests for payment checks and for the Italian locale pass a handle today and must drop it, along with the test helper that only existed to supply one. The payment-check test turns around: it now expects a valid IBAN to pass with m_pSQL set to null, and a wrong one still to name the Account field. The customer dialog gets a test where the backend is terminated while it is open. The message shown must start with the database error text and must not mention IBAN. The dialog must not be left open or marked modified, and the row must be unchanged. That part depends on how the dialog reports errors and still needs a look.

In this test file I want proof that nothing now touches the database, so I add a small guard that nulls m_pSQL for its lifetime and restores it afterwards. The table-driven checks, the regeneration checks and FillsInCheckDigits run under it. The 200000-nine case now has a definite answer. It is false as given, and generating its digits must keep the body unchanged and produce a number that then checks.

Since the server's exact numeric arithmetic was the previous reference, I keep it as the oracle in a test. A helper builds the same digit string and asks the server for "N % 97". A new test then compares it with IBANNumCheck and IBANNumGen over a varied set: valid and invalid IBANs, letters inside the body, an all-Z text, all zeros, long runs of nines, short "RF04J4", and the same Swiss base with every check pair from 00 to 99. Across the set at least five inputs must be valid. Each input also has its zeroed form regenerated against 98 minus the server's remainder, padded to two digits.

Last, a lost connection must change no answer. I open a separate connection as m_pSQL and terminate its backend from the main one. I confirm that a query on it now fails, then check that valid IBANs still pass, a wrong one still fails and generation still gives RF18… and CH93…. Then I close it and restore m_pSQL.